The spectrum analyser window has no way to show held peak or minimum traces, or a line of measured figures for the amplitude spectrum. The channel now averages, holds and measures, but the window renderer ignores all of it, so users cannot see holds or the figures. Make the window draw both, and keep the figures readable in tests.

Right now the renderer implements PlotSeries and ShowReadout from the output interface. The interface is gaining PlotHold and ShowFigures, both with empty defaults, so the renderer compiles as it is but silently drops holds and figures. I'll override both in the renderer and put the drawing in its own source file, SAFigures.cpp, so this class does not grow further. The figures change at most a few times a second, not every block. So unlike the layers, I keep one work image with a row per channel between updates. I also keep per-channel on flags and a dirty bit. Publish copies the work image to the shown image only when it is dirty, and to a null image when neither channel is on.

Compose draws that image under the readout strip at kStripHeight, and ClearShown for channel 0 drops it until the next update arrives. The shown image is guarded by m_shownLock like the others. For tests I'll expose ShownFigures(), plus a static FiguresText that builds a channel's line in the current language from a result and the weighting. Tests can then pin the text, including an invalid result showing its reason. They can also check that hiding both channels gives a null image after Publish.